AppUtils has become a catch-all. Push tag/alias registration, image-from-colour, text measurement and device facts all sit in it, so screens pull it in for unrelated helpers. Each concern should be reachable on its own so AppUtils can shrink without changing behaviour. Here that means the logout path in PersonalCentreModel.

In PersonalCentreModel::loggedOut, the code resets the chosen location through AppUtils and removes kMycollect and kMywrong from the record store. It then clears push registration by calling PushClient::shared().setTagsAndAlias with empty tags, an empty alias, and AppUtils::tagsAliasHandler(). The push handler is one of several unrelated helpers living in AppUtils. It is being moved into its own core/PushTagsAlias unit, and the other push callers (the city reload and the home ViewController) will switch to it too. Logout has to point at the same handler so every registration path shares one callback.

This file still includes AppUtils, because setChooseLocation stays there. So I only add the new include rather than swapping one for the other. The call itself is unchanged: empty tags, empty alias, only the handler's source differs. A test should check that logout still calls setTagsAndAlias with empty tags and alias and a non-null handler. It should also check that the location reset and both store removals still happen.